The solver carries dead state and scaffolding. The position table has a growth-step override that nothing ever sets to a nonzero value. There is also an unused generation counter, unused scratch vectors, and a separate undo routine for single steps. This clutter should go, and solving behaviour must stay the same.

The position table has a public GrowthStep field, documented as "0: double". Reset and Clear set it to zero, and TSolver::Solve also sets it to zero. NextCapacity returns it whenever it is nonzero and Cap is not zero. Nothing I can find sets it to anything else, so the table always doubles from 100 up to MaxCapacity. I'll remove the field and its resets so that NextCapacity only has the doubling rule. Clear then just calls Release.

I'll do the same cleanup in the solver. MaxGenerations and the per-walk generation counter in ExpandGroupAnyPath are written but, as far as I can tell, never read. Blocked, PushStart and PushList look unused. The early Table.Reset in PrepareSolver is redundant because Solve resets the table after KeyBytes is known. UndoStep can be replaced by DoStep from the target placement in the opposite direction, since links come in pairs. That swap relies on the front cell lists being symmetric, so I need to check that before relying on it. A test should confirm that solution counts and table capacities are unchanged on existing puzzles.